When "検索" lists a server's newsgroups, some of the names the server returns are silently dropped from the list, and the user never learns this happened. Names longer than 255 bytes, and names that are empty or contain control characters, just vanish. After a search, the user should be told how many listed names were left out and why, counted separately for each of these reasons.

Right now OnSearch calls nntp::FetchGroupList with the host, the output vector, a message string and a pump callback. It shows the message only when the server could not be reached, then adds each returned group with AddServerGroup. Whatever the list parser discards never reaches the dialog, so no count exists to report. The parser is the place that knows what it left out and why, so I'm giving FetchGroupList an optional out-parameter, a nntp::LeftOutGroups with nTooLong, nUnusable and Total(). The alternative would be to guess in the dialog by comparing counts, and it has nothing to compare against. Passing a pointer keeps every other caller unchanged.

The dialog builds its text in a static LeftOutGroupsText. That lets a test compare the shown message against the function's output for a known struct. The header only forward-declares the struct. The total line always appears, and each reason line appears only when its count is above zero. The message is shown after the groups are added, and only when something was left out and the dialog is still open, so a closed dialog never pops a box. Names with odd but legal forms, such as ".", ".." or "a..b", must still be listed whole. The test should pin that down against a scripted LIST containing two too-long names and two unusable ones, expecting a total of 4.